List box hit testing and item rectangles go wrong at extreme values. ItemAtPos can overflow signed 32-bit arithmetic when the point is far outside the list, or when the top index is large. ItemRect can overflow when adding a very large item height to the clamped top. Both should give well-defined, sensibly clamped results for any input coordinates and heights, not undefined behaviour.

Today ItemAtPos computes point.Y - lr.Top in 32 bits and passes it to FloorDiv, which also works in 32 bits. A Y near INT32_MIN or INT32_MAX can overflow that subtraction. Inside FloorDiv, negating a negative a, or computing -a + b - 1, can overflow too. Adding the result to m_topIndex is a third place where the sum can go past the int32 range. ItemRect already builds top in 64 bits and clamps it to half the int32 range, but then returns clampedTop + h as the bottom in 32 bits. With a large ItemHeight that addition can still overflow.

Rather than adding guards at each step, I want FloorDiv to take and return std::int64_t and carry the row arithmetic in 64 bits. Any int32 difference, and any negation of one, fits there. I clamp m_topIndex + row back to the int32 range once, at the end. This matters when existing is false, because the caller then gets the raw index, which must be a clamped value and not a wrapped one. When existing is true, the Contains and bounds checks still reject out-of-range results. In ItemRect I do the bottom sum in 64 bits and cap it at INT32_MAX, so bottom never drops below top. FloorDiv still assumes b > 0, and I note that in a comment. Other callers of FloorDiv probably need a look now that it returns 64 bits. Tests should cover ItemAtPos with Y at INT32_MIN and INT32_MAX, with and without existing, and with a large m_topIndex. They should also check that ItemRect with a huge ItemHeight gives bottom ≥ top.